On the night the clocks go back, `restore --last` can restore the wrong snapshot. Take a write at 02:40 summer time and a second write half an hour later, at 02:10 winter time. After that, `restore --last` should bring back the links as they were just before the second write, because that is the newest snapshot. Ordering by wall-clock time instead picks an older one. A user who undoes a bad write that night would silently get an even older configuration. "Last" must mean last in real time, whatever the local clock shows.

As I understand it, the CLI takes a snapshot of the station's links before each write, and `restore --last` writes back the newest one. The existing test, RestoreWritesTheNewestSnapshotBackWordForWord, covers the ordinary case. The naming and ordering are probably based on local wall-clock time. In Berlin on 2026-10-25, 00:40 UTC is 02:40 CEST and 01:10 UTC is 02:10 CET. The snapshot from before the second write then looks older than the one from before the first, so "last" points at the wrong file. The fleet backups are moving to UTC names ending in Z for the same kind of reason. The snapshot side should follow the same rule, so that names sort in real time and do not depend on TZ. I would rather do that than keep local names and try to fix the sorting with file modification times, which copies and restores do not reliably keep.

The test has to run the real binary under a fixed zone and a faked clock. I set `cli.program` to /usr/bin/env, pass TZ=Europe/Berlin and `faketime -m` with a UTC instant, and reset the program afterwards so other runs are unaffected. This means faketime must be available wherever the tests run, which I still need to check.

The test writes a set of one link, then a set of two, and at 01:20 UTC runs `restore --last --yes --force`. It checks that the start of the link area equals `linkAreaStart(first)`, that is, the state from before the second write. It compares only a prefix, because the area is larger than what was written. I also need to check that reading older snapshots named in local time still works, or at least fails plainly.